Typing into the VREF, MTH or CLK value field has two problems. If the text holds no number, such as "junk", the value silently becomes 0.00 and is written to the board. If a value is out of range, it is clamped to MIN or MAX and the user is not told. Entries should be read the way a person means them: "500m" means 0.5, "1,2" means 1.2, and "2 kHz" is accepted. Text with no number should be refused, keeping the last good value. A refusal or a clamp should be reported to the user once, naming the column, so nothing changes on the board unnoticed.

Today `Column::commit` reads the field with `parseNumberK(valueText_)`. That returns a plain double with no way to say "there was no number here", so junk falls through as 0. The current test even pins this: typing "junk" into MTH yields "0.00". The clamp to MIN..MAX that follows is silent. So both failure cases look to the user like an accepted entry. One of them also drives the DAC to zero.

I want a reader that can fail, so I'll switch to `readNumber(valueText_, true)`. It returns an optional and handles SI prefixes and a decimal comma. When nothing is read, `commit` falls back to `value_`, the last good value. The rest of commit is unchanged: clamp, round to the grid, place the slider, rewrite the text. The field therefore shows the kept value again. The board gets the same value rewritten; for VREF at 1.20 that means registers 23 and 24 with 1200's bytes, then 26 with 133. I prefer this to leaving the junk text standing or skipping the write, because the field, slider and board stay in agreement.

Each commit clears the note and sets one only on a refusal or a clamp. The note names the column through a new `columnName` and quotes the typed text, cut to 40 characters. It states the outcome: "holds no number; kept …", "is above MAX; limited to …" or "is below MIN; limited to …". The shown value carries its unit: " V" for VREF and MTH. For CLK it is "Hz" when the formatted text ends in 'k', giving "100.00 kHz", and " Hz" otherwise. An in-range entry such as "2 kHz" under a 100k MAX must produce no note. The core has to raise its `entryNote` signal once per non-empty note. That part of the drive core still needs wiring and a look. `number_text.h` moves to `common/` so the settings loader can use the same reader for its own per-line notes.

The old junk-as-zero assertion goes away. The new test types "500m" and expects 0.50, then "1,2" and expects 1.20, with no notes. It then types "abc" and checks that 1.20 stays, that `vref()` is unchanged, that the rewrite goes to the port, and that exactly one note has the exact wording. Next come the above-MAX case for VREF, the below-MIN case for MTH, and a CLK entry within a lowered MAX that adds no note. Last is a CLK entry over MAX, which checks the kHz wording.